The every-kind test job leaves pattern 1 selected after the rectangle fill. The spans command that follows then draws with that pattern instead of the default solid fill. The fixture should restore the default pattern before the spans so that each command exercises its own feature separately.

In every_kind_job, the text_and_fill sequence defines pattern 1 with pattern_command, selects it with pattern_select(1), paints a rectangle with rectangle_paint, and then issues spans_command. Pattern selection is probably sticky state in the interpreter. If so, the spans inherit pattern 1, and the expected output for the spans region depends on the pattern and not on plain span filling. That couples two features, so a regression in pattern handling would show up as a spans failure.

The fix is small: insert pattern_select(0) right after the rectangle, so the spans draw with what is probably the default solid pattern. I prefer this to reordering the commands because it keeps the rectangle patterned and also exercises switching back to the default. The expected raster or reference output for the spans bytes probably needs regenerating. The test should pin down that the spans render solid while the rectangle still shows the pattern.